The engine smooths gain changes in several places, and each keeps its own "previous gain" value and ramp code with a slightly different formula. Each also relies on a shared first-block flag to avoid ramping in from a stale value after prepare. The amp-family makeup on the MID strips should use the same single, shared smoothing behaviour as the other stage gains, so its ramps match theirs and it starts cleanly after every prepare.

Today applyAmpFamilyMakeup loads the atomic target from ampFamilyMakeup[mic]. On firstBlock it snaps prevAmpFamilyMakeup[mic] to that target. Then it uses a file-local applyRamp when the gain has moved, or a flat applyGain when the gain is not unity, and finally stores the target. That local ramp steps from + (to - from) * (i + 1) / n. The stage code has its own rampAt, written from the target's end. Both work, but they are two implementations of one idea. Each depends on firstBlock, which writeMainOutput clears, so any stage running outside that path can quietly ramp from an old value.

The engine is moving to one shared gain-smoothing object, reset in prepare, for the input, raw, glue, output and mix gains. I give each MID strip its own midMakeup entry and reduce the function to a moveTo with the block length followed by an apply. That lets me delete prevAmpFamilyMakeup and this file's applyRamp. applyGain stays because other code here still uses it. Prepare must reset all three makeups. I still need to check two things in the shared type: that a moveTo right after reset jumps straight to the target instead of ramping from unity, and whether it skips the multiply at steady unity as the old code did. The MidMakeupFollowsTheAmpFamily test now has to read targetGain() instead of the removed previous-value field, and it should still check each family's dB makeup on all three strips.